Signing a payload whose size falls between the large-result threshold and a few megabytes is slower than it needs to be. Today every payload at or above `kLargeResult` goes through the path that writes the envelope's hex straight into the result string. That path costs more time per hex character. For mid-sized payloads the memory it saves is only a few MB, so the slowdown buys very little. Signing should stay fast for ordinary payload sizes and keep the low memory peak only where the payload is truly large.

Right now `sign` takes the UTF-8 copy of the payload and computes the COSE parts. Below `kLargeResult` it assembles the envelope and passes it to `new_hex`. From `kLargeResult` upward it records the payload size, releases the UTF-8 copy with `a.release(0)`, and calls `new_envelope_hex`, which writes hex from the payload object in place. That keeps the peak at about two bytes per payload byte instead of three. The trouble is the cost: that path is roughly 2.5 ns slower per hex character than the interpreter's own hex. With `kLargeResult` at 1 << 16 (64 KiB), the threshold is far too low, and mid-sized payloads pay the slower cost just to save an extra copy they can easily afford.

I plan to add a separate threshold for the envelope, set at 4 MiB. I won't raise `kLargeResult`, because `new_hex` also uses it to decide when to write hex through the interpreter, and that choice should stay the same. At or above the new constant, the in-place path runs as it does today. Below it, I assemble the envelope into a vector, release the UTF-8 copy, and then call `new_hex`. `new_hex` still uses its interpreter path for results of 64 KiB or more, so the extra memory for a payload under 4 MiB stays at a few MB. Both branches must release the UTF-8 copy only after they are done reading `payload`. I also want to update the comment on `new_hex` so it mentions envelopes too.

Tests should sign payloads just below and at the new threshold, and also around `kLargeResult`. They should check that the envelope hex is identical across both branches and that each envelope verifies.